The RAR block decryption helper returns bare integers 0, 1 and 2 for its outcomes. Callers have to guess what those numbers mean. The codes should mean the same as everywhere else in the engine: success, plain failure and out-of-memory. That makes results readable and consistent across the resources code.

Right now the helper reports results as bare numbers. It returns 0 when the block isn't encrypted, when the aligned size rounds down to zero, and after a successful Rar20Cipher pass. It returns 1 when the password is missing or empty or the block version isn't Rar20Version. It returns 2 when the nothrow allocation of the copy fails. Elsewhere in the engine these same values are being replaced by the shared status names StatusOk, StatusFailed and StatusNoMemory, with StatusMissing for 3. I'm switching this helper to those names so it agrees with MountArchive, the codecs, the RAR writer and the buffer loaders.

The numeric values have to stay what they were. Callers probably compare against zero or pass the code up the stack. So I'm mapping each literal to the name for its current meaning and not touching any branch or the decryption logic. This file probably needs the Status header included, which is worth checking. A test should confirm that an unencrypted block, a wrong or empty password, and a block smaller than Rar20Cipher::BlockSize still give the same results as before.